When a form view gets the focus, whether the user clicks into the card window, switches back to it, or the frame passes the focus down, the focus should not sit on the view itself. It should go to the control that last had it. If there is no such control, or that control is gone, it should go to the first control that Tab reaches. Users should be able to type right away without clicking a field first.

A form view is a container for its template controls and for any controls created at run time. When SetFocus is called on the view, the focus probably stays on the view's own widget, so keystrokes go nowhere useful. I want the view to hand the focus on. It should remember the child that last held the focus and give it back. If there is no such child, it should give the focus to the first tabstop control in tab order, which in the InputForm template is control 104.

The remembered control can be destroyed. If the view holds a raw pointer, DestroyWindow could leave it dangling, so the view has to check that the remembered child still exists before restoring it. If it doesn't, the view falls back to the first tab stop. Run-time controls created after the template count as well.

In the test I make the form's window active with QApplication::setActiveWindow so that focus queries give real answers. Then I pin down three cases. The first is the initial focus landing on 104. The second is a run-time CEdit getting the focus back after the parent frame took it. The third is falling back to 104 once that edit is destroyed.